When the result panes change width, through a window resize or a new font, the view does not stay on the verse pair the user was reading. The text is rewrapped first and the position is read afterwards, so the view ends up somewhere else. After a width change, the same pair should be at the top as before, and a view that was at the very start should still be at the start. Otherwise the reader loses their place every time the window is resized.

Today each pane's LayoutWidthChanged starts relevelTimer_, and Relevel then calls UnitAtTop() and checks whether the first pane's scroll bar is at zero. By the time that runs, the pane has already rewrapped at the new width and the scroll position has moved under it, so the pair it finds is the wrong one. The pair has to be read before the rewrap. So I add a LayoutWidthChanging signal to TRichEdit, emitted before the width changes. On that signal, ResultPanes records the top pair in anchor_ and the at-start state in anchorAtStart_. Relevel uses these if they are set, falls back to the live reading if not, and resets anchor_ either way.

Edge cases: a resize drag emits many changes, and only the first one should capture. So I capture only while relevelTimer_ is inactive, which keeps the position from before the whole burst. I also skip the capture when placed_ is empty, because then there is nothing to anchor to. Clear() must reset anchor_ so that a stale pair never leaks into a new run. The TRichEdit side, where the signal is emitted before the rewrap, still needs a look in each place the width can change. A test should resize the panes while scrolled to some pair, then check that the same pair is at the top. It should also check that a view at the start stays at the start, and that several resizes in a row keep the first anchor.